The X11 window system tracks popup presses with its own hand-written bookkeeping: which popups are shown and in what order, which popup is handling the close request of an outside press, whether that press was replayed, and which release to swallow after a dropped press. The same rules about outside presses, wheel drops and close requests probably apply on every platform, so keeping a private copy here invites drift and makes the behaviour hard to test without an X server. The backend should share one platform-neutral implementation of these rules while keeping its current behaviour.

Today TX11WindowSystem keeps popupOrder_, closing_, replayed_ and swallowRelease_, and each TX11Window carries a watching_ flag. Show pushes the popup to the end of popupOrder_ and sets watching_. Hide and Forget erase it and clear closing_ if it matches. EnsureGrab walks popupOrder_ backwards for the last popup that is shown, watching and Live. HandleButton builds a CloseRequest for a non-wheel press outside the grabbed popup. It saves and restores closing_ and replayed_ around Dispatch, using a local RAII struct. That struct sets swallowRelease_ when the press was not replayed, then thaws the pointer. ReplayPress clears watching_ on the closing popup and sets replayed_.

None of this touches X itself except the grab, the thaw and the replay call. The ordering, the nesting of close requests, the release swallowing and the choice between delivering, dropping or asking the popup all look like pure policy. So I'll move that policy into a templated detail::TPopupPresses<TX11Window> in platform/PopupPresses.h, with free helpers RouteOfPress and CloseRequestOf, plus ButtonFlag replacing the local FlagOf. A template over the window type, rather than a base class that windows must inherit, lets the X11 window keep its own fields. EnsureGrab passes a predicate to Watching for the X-specific "shown and Live" part. I could have added just a shared base class for TX11Window, but that would leave the nesting logic inline in HandleButton.

The press routing becomes RouteOfPress(popup, inPopup, wheel), called only for presses; releases are always Deliver. CloseRequest dispatches through presses_.Offer, handing it the popup, the button, a flag, the dispatch callback and a completion callback that thaws with SyncPointer if a grab remains. That completion must run on every exit path, including a nested Offer, because the old destructor did that. Drop stands for the wheel outside a popup and must still come after the thaw and after the Live check, as before. DropRelease takes the TMouseButton now instead of the raw X button. Releases of buttons 4 and up map to kNoButton, so I need DropRelease to ignore that value rather than match a cleared state. CloseRequestOf must keep the old coordinate math: root position minus the popup's screen origin, with the pressed button's flag ORed into Shift.

Edge cases I have to keep. A popup hidden or destroyed while it is handling its own CloseRequest must drop out of the closing slot, which is what Hidden has to do. Forget and Hide both call it. ReplayPress must still check Closing(), frozen_ and grabbed_ before calling XAllowEvents with ReplayPointer. Replay must stop that popup from watching, so EnsureGrab no longer picks it. Nested close requests must restore the outer closing popup and replayed state on return. I also have to confirm that the include brings in ButtonFlag and that std::remove and <algorithm> are no longer needed here, though other uses may remain.

Other backends that share this logic should probably move to the same header, but that is separate work. The X11 code keeps grabbed_ and frozen_, because they describe server state.

Tests can now drive TPopupPresses with a fake window type and no display. They should pin down a few things. The most recently shown watching popup wins. An outside press that is not replayed swallows exactly the matching release, once. A replayed press does not swallow its release and stops the popup watching. Nested offers restore the outer closing popup. Hiding the closing popup clears it. RouteOfPress gives Deliver inside the popup or with no popup, Drop for an outside wheel, and CloseRequest otherwise.